Several console-level test suites each build the same headless console setup: a HeadlessBackend, a Console, and, in some suites, a swapped-in ManualClock that TearDown restores. The copies are drifting apart. I want one shared fixture base that every suite can build on, so new console tests start from the same setup.

Right now ConsoleTest's SetUp makes a HeadlessBackend, keeps a raw pointer in backend, and wraps it in a Console held in con. It also installs a ManualClock through setClock and saves the previous clock in oldClock, and TearDown puts that clock back. WidgetTest has the same code plus a key binding. FormReaderTest builds only backend and con and never touches the clock. Several suites also write their own row-text substring helper. I'll put the backend, console, clock swap and a textAt helper into a support mixin that the fixtures inherit as protected. A mixin works better here than a templated fixture or a shared ::testing::Test subclass, because each fixture still inherits ::testing::Test directly and keeps its own SetUp and TearDown.

The member names backend, con and manual must stay the same so the test bodies compile unchanged. ConsoleTest becomes an empty class. The mixin has to set things up in its constructor, before any fixture SetUp runs, because WidgetTest and FormReaderTest call con in their SetUp. The clock has to be restored in the destructor, so it happens after the fixture's TearDown. FormReaderTest will now also get the manual clock. That is probably harmless, but it is worth checking. The existing tests passing without edits is the check that the behaviour stayed the same.